Converting a recording whose channel files have different sampling frequencies fails when a resample rate is requested. The conversion stops with "cannot be resampled: the channel files have different sampling frequencies", even though resampling is exactly what would bring such channels onto one rate. The wanted outcome is that these conversions succeed. Every channel should come out at the requested rate, aligned to the same output instants from the segment's start. Clipping should be reported the way it already is for single-rate resampling. Mixed-rate lab recordings need this to reach a uniform output rate.

Today `TransferMixedRates` refuses outright when `options.resampleHz > 0`. The mixed-rate transfer writes each channel into data records at its own rate, and `SegmentOutput` is built from `parameters`, which still carry the input frequencies. Nothing sits between the per-channel buffers and the writer that could bring channels of different rates onto one time grid. The single-rate path already has a `ResamplingPlan` and clip reporting, so the missing piece is routing mixed-rate buffers through a resampler.

I design one plan per distinct input rate, kept in a map so channels sharing a rate share a plan, and keep a per-channel pointer into it. If a design fails, I fail naming that channel with the plan's error text. The output is built from a copy of the parameters in which `sampleFrequency` and every entry of `sampleFrequencies` are the output rate. `MixedRateTransfer` still gets the original input rates, because it reads at those rates. Sizing its buffer by the output's samples per record would be wrong once resampled, so it buffers a second of each channel at that channel's rate. It hands those seconds to the resampler instead of writing records. At segment start it passes the channel offsets to the resampler rather than to `output.NoteChannelOffsets`, since the resampler must bring every channel onto k / F after the segment's first instant. `FinishEDFFile` also has to flush a started resampled segment. After the transfer I report the resampler's clipped samples at the output rate, with wording that says they fell beyond the 16-bit range once resampled.

The test should pin down the behaviour with channels at 8 kHz and 2 kHz, the slower one first sampled 200 µs after the segment start. Both carry sines at 0.1 and 0.4 of the output rate in absolute time. After resampling to 1 kHz, each signal should have the output rate as its samples per record. The fitted phase should agree within a tenth of an output sample and the amplitude within 0.1 dB, with the record start time unchanged.